When the build does not find Debian's python3 with yaswfp, the pdf2swf run tests quietly drop their checks against the independent SWF reader. The tests still report a pass, so nobody can tell that the movies were never read by anything but our own code. The wanted outcome: those checks show up as skipped, with a message naming the missing interpreter and module, whenever the interpreter is not available. Everything the converter checks on its own (exit codes, file names, progress) should still run and be asserted as it is today.

Today three tests in this file — WritesOneCheckedMoviePerPageAndReportsProgress, RotatedPageGetsATurnedStage and GiantPageIsRenderedSmallerInsteadOfFailing — wrap their check_swf.py step in #ifdef LW_PYTHON3. When the macro is defined, they start LW_PYTHON3 through QProcess with the script and the expected width, height and image size, and assert on the exit code. When it is not, the preprocessor throws the block away and the test ends green after its earlier assertions. The output never shows that the independent check was left out, so a build machine without the interpreter looks the same as one that has it.

The fix I want is a runtime skip in place of the compile-time removal. At the top of the file I add a constexpr const char *kPython, set to LW_PYTHON3 when the macro exists and to nullptr when it does not. At the point where each test used to open the #ifdef, it checks whether kPython is set and calls GTEST_SKIP() with a message about Debian's python3 with yaswfp. The QProcess calls then use kPython in place of the macro. This way the code compiles the same in both configurations. The pointer type also makes the missing case an explicit null, not an undefined name.

I keep the skip at the spot where the old #ifdef stood, not at the top of each test. Everything before it still runs and still asserts: the converter's exit code, the stderr check, the sorted list of written entries, and in the rotated and giant cases the ASSERT_EQ on the exit code. Only the reader part is marked skipped. In the first test the skip sits before the check lambda is defined. So the red-pixel checks and the page-2 call that follow are skipped with it, just as they were compiled out before. That matches the old extent of the #ifdef, so no check that used to run stops running.

One edge case is the order of fatal failures. An ASSERT before the skip still ends the test as failed, not skipped, which is what I want. GTEST_SKIP returns from the test body. Any temporary directory object is cleaned up normally through its destructor, so no setup is leaked.

The same pattern goes into the SwfPageMovie test file. There, IndependentReaderAcceptsPlainAndCompressedMovies is currently compiled out entirely. It should instead exist always and skip at its top, because all of its work needs the reader. The kPython definition is repeated in that file. A shared test header would avoid the copy, but two small constants are simpler than adding a header now. Some other tests in the same series probably have their own flakiness fixes, but they do not depend on this one.

For verification, I configure once without python3 (or yaswfp) and expect these tests to be reported as SKIPPED with the message, not as passed. I configure once with python3 and expect them to run the script and pass as before. Any test that fails before reaching the reader must still fail in both configurations.